A batch line whose field number is not a whole number, such as `1a,"x"|`, is not caught before anything goes out. It should be refused before the port is opened, with an error that quotes the line and ends with "Nothing sent.", as other malformed batches are. No EPC increment should happen. Sending the format alone should be refused the same way.

The test table for refusals before sending already covers characters beyond 8 bits and a zero byte. Each case checks three things: the last prompt message matches, the EPC stays at 0123456789ABCDEF00000000, and miSendFormatClick gives the same refusal. I want a batch in the B block where the first line's field number is "1a" to end the same way. The message should be "Send Error: The field number of this batch line is not a whole number:" followed by the offending line and "Nothing sent." The validation probably has to go into the code that splits the batch into per-field lines, where the number before the first comma is parsed. The check should require a whole-number parse, not just a leading-digit read that would take "1a" as 1.

There is one subtlety. If the split result is cached, a refused split must not leave the cache marked clean, or the next try would reuse a bad state. So after this refusal I expect FFormatChanged to be true, so the format is split again next time. I assert it for every row, expecting the flag to be false unless the message mentions the field number. The other rows must still pass unchanged.